Pasting a window's table ("粘贴本窗口数据") has several rough edges. A paste cannot be taken back in one step: each field has to be undone separately. A table copied from a different window is reported only as "no inputs for this window", which does not tell the user where the data came from. The note never says when a pasted text will be read as something other than what it shows. An empty input field gives no hint of how it is read. A long input that is cut off in its field cannot be read anywhere in full. Each of these should be visible and easy to recover from.

Today pasteTable walks the pasted inputs and types each one into its QLineEdit with selectAll, insert and setCursorPosition. It then builds the note text inline: either "剪贴板中没有本窗口的输入" or the filled and skipped counts. Undoing a paste is left to each field's own undo stack, so a paste of many inputs takes as many separate undos. The note's wording lives in Qt code, and none of it can be tested without widgets.

I want the paste itself to be Qt-free. applyPaste writes through a Fields object and records, for each field, its name, the text it had before and the text pasted. undoPaste goes through those fills last-first and restores a field only if it still holds exactly the pasted text, so an edit the user made since the paste is not overwritten. The window builds its fields as WidgetFields in AsUser mode, so setText goes through typeAsUser and stays undoable per field, just as before. The undo closure is built the same way and handed to PasteNote::say. When nothing was filled I pass an empty function, so the note offers no undo. The wording moves into pasteNote. It names up to three of the other windows the clipboard's table came from, using readTable's new otherWindows, and adds readNote's reading for any pasted value that is read as something else. That needs the note accessor to return a PasteNote rather than a QLabel. I inline it in the header and delete the out-of-line definition here.

Two smaller needs are also met in this file. In makeField, an input gets readNote("") as its placeholder, so an empty field says in grey how it reads, while its text stays empty. If readNote has nothing to say, the placeholder is an empty string. In showMarks, an input's tooltip also carries its full text, but only when widerThanField says the text overflows the field. Otherwise I pass an empty string, so short inputs do not repeat themselves in the tooltip.

Tests should pin down several things. applyPaste followed by undoPaste should restore every field's text, and a field edited after the paste should keep the user's text. pasteNote should cover a table from another window only, with more than three windows named, an empty paste, and a filled paste with a reading. In the window, the note's undo should be absent when nothing was filled, and an empty input's placeholder should match readNote("").